Two places that start helper threads, the read-ahead thread and the scan workers, each build the same signal mask by hand around thread creation. The code should exist once, so that helpers keep leaving user signals to the walk thread and the two copies cannot drift apart.

Today start_thread in the read-ahead code fills a sigset_t, clears the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), sets it with pthread_sigmask, starts the jthread, and then restores the saved mask by hand. To do that it keeps a started flag, so the restore runs even when std::system_error is caught. ScanWorkers::start repeats the same blocks around its loop. Any early return added to either function would skip the restore.

I'll put this in a small RAII class in the frame signal code. The constructor blocks everything but the faults and saves the previous mask. The destructor restores it. Copying is deleted, so a saved mask can't be restored twice. start_thread then returns false straight from the catch and true after it. ScanWorkers puts the loop in a scoped block, so the old mask comes back before the empty check, and the <signal.h> includes can go. The error path needs a test: after a failed or successful start, the caller's mask must equal what it was before, and the new helper must have every signal blocked except those five faults.